The control sources follow no single layout. Function bodies put their opening brace on its own line, but namespaces, if/else chains and loops open on the same line. Some lines run far past the width the rest of the code keeps to, while others wrap early where everything would fit. That makes diffs noisy and reviews slow, and every touch of a file drags in unrelated whitespace churn. The wanted outcome is one consistent formatting style across the control files, applied mechanically so it can be kept that way, with no change in behaviour.

In this file, the editable character text control, the brace style is mixed. CreateCommon, Draw, DrawBackground and the mouse handlers open their bodies on a new line. The anonymous namespace, the `if (!editable)` block, the `if`/`else if` chains in EditableMove, Draw and DrawBackground, the nested row and column loops in Draw, and the listener block in OnCaptureLost all open on the same line. Several statements are also too long: the glyph height ternary, the Ctrl plus default value condition in OnLButtonDown, and the listener or capture condition in OnMouseMove. The DrawBitmapAlpha call is wrapped by hand at an arbitrary point. The knob, horizontal fader and character LCD sources have the same mix, so this is a project-wide style problem rather than something local to one file.

Fixing it by hand, file by file, would drift again at the next edit. So I want to apply one formatter configuration mechanically to all of these files. Opening braces go on their own line for namespaces, control statements and functions. `else` sits on its own line after the closing brace. The column limit is probably 120, judging by which lines wrap and which join. Over-long expressions break after a binary operator, or after `=` with a continuation indent. Function calls whose arguments do not fit after the opening parenthesis get all the arguments on one continuation line. The same rules work in the other direction too. The CreateBase call in the LCD control now fits on one line, so it gets joined. The fader destructor's one-statement body collapses onto a single line, which suggests short functions may be merged. I need to check that this setting only applies where the whole definition fits, so it does not surprise anyone elsewhere.

What matters most is that nothing changes meaning. Every edit must be whitespace or line breaks only. In the `else if` chains I will check that braces still enclose the same statements. This applies to the Shift branch in EditableMove, which sets `factor` to 1.0f and scales by `fineDragStep`, versus the `coarseDragStep` branch. It also applies to the picture-versus-fill branch in DrawBackground. The reflowed DrawBitmapAlpha call must keep its argument order: x, y, glyph width, cell height, glyph bitmap, disabled alpha, 0, and `code * m_nGlyphHeight`. The wrapped conditions must keep their short-circuit order too. The listener's OnControlMouseMove and GetControlDefaultValue, and OrvHoldsCapture, should still be evaluated only when the earlier operands allow it.

Comments need care. The ones inside the fader and knob functions, such as the coarse-step grid note in OrvLinearDrag and the cap-middle note, must stay attached to the code they explain once the braces move. Long arithmetic, like the fader's cap-centering `std::trunc` expression, will be rebroken at operators. I will read those rebroken expressions once to confirm that the parentheses still group the multiplication and division the same way.

Beyond these sources, the remaining control files in the toolkit probably need the same pass so the style is uniform. The formatter settings should be kept with the project so that contributors and any format-check step use the same rules. Headers may need the same treatment, which still needs a look.

For verification, the build output should be unaffected, since only layout changes. The existing control tests should pass unchanged, especially drag stepping through OrvLinearDrag, Ctrl-click default values and the disabled glyph drawing path. A format check run over these files afterwards should report no differences. That pins the style so later edits cannot slip back into the mixed layout.